When the disk holding the print records is full, the records go wrong without anyone knowing. A record that fails part-way through a run is only logged. It stays on the disk holding an out-of-date state, so staff are never told which documents it no longer vouches for. Records that cannot be read at the start are quietly deleted, even though they may stand for an order that never printed. A failed write must leave the earlier record intact. Staff must be told at once, with the cause, and unreadable records must be named at the next start.

Today `Write` promises only that the file is whole when it returns; a full disk can refuse a write, perhaps after part of it, or refuse only the sync or the close on some file systems. I want each of those calls checked on its own, with the failing call and its errno carried in the `RecordError`. I will write into a `.part` file beside the record, loop over short writes and EINTR, and treat a write that takes nothing as ENOSPC. Then I fsync, check close, and rename over the record. On any failure the part is unlinked and the old record stays untouched. Checking every call myself gives me the call name and errno in the message.

`Follow` currently logs a failed write and stops writing, which leaves a record that lies about the run. Instead the record must be removed. Staff get a notice at once naming the cause and the documents the record did not hold as printed, so `DocumentsNamed` needs to count documents not in a state as well. `OfferReprint` can then skip them at the next start, since nothing is left to reprint from. The commit path in `PrintRun::print` has the same flaw: when its first record cannot be written, it should call `End` on that record, logging any failure to remove it.

`Unfinished` should stop deleting unreadable records. It returns them beside the prints, each with its file and the slip number and day its name tells, or slip number 0 when the name tells none. Names that tell an order not stored are still dropped. `OfferReprint` names the rest by slip number or by file, then removes them.

Tests should simulate a full disk from the n-th record write by setting RLIMIT_FSIZE to zero around "before write" and "after write", with SIGXFSZ handled. The tests should then pin the exact notices for the commit and mid-run cases and the naming of unreadable records.